The shared test helper header describes itself as serving only the video tests, and it describes run_command as running a "subcommand". Other tool tests now use these helpers too, so the wording should be generalised. That way readers are not misled about the header's scope or what run_command accepts.

The header declares probe_stream, decode_frame, run_command, a PNG reader and a per-test scratch folder. Its opening comment calls them "helpers of the video tests", and the comment on run_command says it runs a subcommand in this process. run_command actually takes any function with the int(int, char**) signature plus a vector of string arguments. Nothing in that signature ties it to a subcommand or to video. Other test suites probably include this header or are about to, so the comments describe a narrower scope than the code has.

I only reword the comments: "video tests" becomes "tool tests" and "subcommand" becomes "command". I keep the declarations and signatures as they are. Renaming the header or splitting it would touch every includer for no functional gain. Because this is comment-only, no test needs to pin anything down. I should still check whether other files point to the header's old description.